The customer search on the query form loads its whole result into the grid at once. A loose "模糊查找" value, even a single character, can match the entire customer register, and reading all of those joined rows up front is slow and memory-heavy. The result should be read page by page as the user scrolls, while showing the same rows and columns as today.

Today customerSearch builds a single SQL string. It selects six customer columns from G_抄表信息 joined to H_用户信息 and D_总表信息, filtered by either an exact match or the dialect's case-insensitive like, with the value wrapped in percent signs. sButE1Click passes that string and its params to fillGrid, which fills a QSqlQueryModel with every matching row. A fuzzy value that matches everything therefore pulls the whole register. I want SearchStatement to also carry a PagedSelect built from the same columns, tables, condition and params. I will split the select into those parts, still assemble the full sql from them so the existing text stays identical for any other caller, and add a fillPagedGrid on the form that hands the select to listQuery()->setPagedQuery and shows the error box on failure.

Paging needs a stable key that tells every row apart. The select has no order by, and none of the chosen columns is guaranteed unique across the join: a customer can appear under several meter rows. So I key the pages on the engine row ids of all three aliases, A, C and B, rather than adding an order that would change what users see. A test should check that paging a fuzzy search returns the same row set as the unpaged sql, with no duplicates or gaps across page boundaries, and that the exact and fuzzy params carry over unchanged.